When a reminder rings, it shows only its own always-on-top window. Someone who is looking at another screen or workspace, or who has the window covered, can miss it. The reminder should also raise a desktop notification wherever the desktop offers one. Its buttons should acknowledge or snooze the reminder exactly as the window's buttons do, and it should disappear once the window closes by any route.

Today FormRing::open builds the window and starts its sound, and that is all. ReminderContext carries the store, clock, host, sound factory and resource folder, but nothing that could post a notification. So I am adding an optional notifier pointer to the context, with null meaning window-only, so callers and tests that have no notifier keep working. The window keeps the id of its notification, if it has one. I am moving the acknowledge-then-close-unless-the-countdown-fired logic out of buttonClicked into a helper, so the notification's acknowledge action takes the same path. Its snooze action reuses snooze with a fixed step.

Several cases need care. Several windows share one notifier and its signals, so each window ignores ids that are not its own, and ignores any answer that arrives after it has closed. If the user dismisses the notification, I only forget its id, because the window still waits for an answer. closeEvent must close any notification that is still up, whichever way the window closed. A test against a mock notification daemon should check these things:
- what each kind of reminder sends;
- that each button leaves the task in the same state as the window's answer would, and closes the window;
- that the window's own answer takes the notification down.